The offline tool that writes out the Quivrant shader programs still emits a draw program for every family, mark and rows-jump combination. It has no mask pass at all. The plug-in now builds a mask pass for each sample layout and no longer needs rows-jump variants of the draw pass. The tool should write exactly the programs the plug-in compiles, so the dumped set stays in step with what runs and nothing stale is shipped or checked.

Today the tool writes one sample program for each of the two layouts, kLines and kDots, with the family left to its uniform. It then writes the draw pass for each of four families, three marks and both values of the jump flag, named with a "_jump0" or "_jump1" suffix. The plug-in's buildPrograms now builds a mask program alongside each sample layout from kQuivrantMask, using the same switches. It picks the draw variant by family and mark only, always passing false for rows jump, because the mask pass detects the jump in the displacement. The tool's output therefore no longer matches.

I will keep the tool mirroring buildPrograms rather than inventing its own naming. Next to each "quivrant_sample_mark" program I will write a "quivrant_mask_mark" program with variantSwitches(-1, mark, false). I will drop the jump loop and write "quivrant_main_family…_mark…" with jump false. I am keeping the jump argument of variantSwitches and passing false, not removing the parameter, since the plug-in's buildVariant still passes it through. The mask shader probably needs kMaskColumnsPerBlock among the assembled constants; the assembly test now expects it. Anything that consumes the dumped file names, such as a checker or a build script, still needs a look so it does not expect the old "_jump" names. A test should pin the exact set of names written: two sample, two mask, and twelve main programs.